When the program is started with a picture on the command line, the explorer window currently pops up at that picture's folder as soon as the main window is first activated. Someone opening a single photo from a file manager wants just the viewer, not a second window competing for space. The explorer should stay closed in that case. When the user opens it later, it should open on the folder of the picture the program started with. Starting without a file should still bring up the explorer as before.

Today, TProgramStart::FormActivate calls showExplorer with FolderOf(doc.CurrentFile) on the first activation, when the file given is opened there. The ProgramStartTest case for a path with a blank pins this down: it expects explorerShown to hold the picture's folder. So a picture given at start gets a window it never asked for. I can't just drop the call, because the form still needs the folder to open the explorer there later. Passing an empty folder to showExplorer doesn't fit either, since an empty folder already means "show at your own folder".

So I'll add a separate hook, explorerFolder, next to showExplorer and tileWindows. FormActivate hands the current file's folder to it instead of showing a window. The form keeps that folder, and its explorer command uses it the first time and then forgets it. The no-file path through showExplorer and tileWindows probably lives elsewhere in TProgramStart and should stay as it is. The header comment on the hooks needs rewording to say what each hook means.

In the tests, the fixture records explorerFolders alongside explorerShown. The blank-path case should expect the folder in explorerFolders and nothing in explorerShown. A second activation must not add a second folder. One thing needs a look: OtherFilesOpenShortlyAfterActivation's file opens only after a scheduled delay, so I'll assert that neither hook fires there. That keeps an opened-later file from being handed to the explorer by mistake.